When the disk assignment after a download cannot write the room's settings file (for example because the disk is full), the failure goes unseen and the tool still says "请生成列表". The user should be told that the disk numbers were not recorded, naming the file and the reason, and should not be asked to generate lists. Lists made from a disk table that was never recorded would not find the songs.

Today assign_disks_now returns nothing. It runs the assignment, reloads the generator, and shows only result.message. download() then always informs "请生成列表" and moves focus to the generate button. The assignment result apparently carries a write_error that nobody looks at, so a failed write of roomdesk.ini is silently dropped. I make assign_disks_now return bool. When write_error is non-empty it informs a message naming room.path() and the reason, then returns false. download() asks for list generation only on true, and end_job still runs either way. The reload still happens first, as it does now. The hidden assignment button goes through the same function, so it reports the failure the same way. I put the message text in a free function declared in the header so the test can match its first line without copying the Chinese text.

The test should use a file-size limit of zero to stand in for a full disk and then click the download button. It should check that the download failures come first, then one message that starts with the unsaved-text line and contains the OS reason. It should check that "请生成列表" never appears, that the settings file keeps its earlier bytes, and that the window is no longer busy. The Command8 button should give a single "盘号未记录" message under the same limit.